When a key is read, callers can learn only which key it was, not when it arrived. The key buffer already records when each byte came in, but that time is lost once bytes are decoded into key codes. Callers need the arrival time of each key's first byte, for example to measure input latency or time key sequences, and not the time the key happens to be read.

Today keyBufferDecode turns bytes into codes and queues them with queueCode, which stores only the code in the codes ring. dropBytes then discards the consumed bytes together with their arrivedMs entries, so by the time keyBufferTake runs the timing is gone. I'll keep a parallel codeArrivedMs ring, indexed the same way as codes, and fill it when queueing. The stamp should be arrivedMs[0], the first byte of the burst, taken before dropBytes shifts things. Every code that comes out of one burst gets that same stamp, which is fine for "when the key's first byte arrived". Storing the time next to the code keeps the two in step through the head and count arithmetic.

keyBufferTake gets an optional out pointer with a nullptr default, so existing callers still compile, and it writes the stamp only when asked. The reader side keeps the last stamp taken so a getter can report it. A test should push bytes at known times, decode after a later nowMs, and check that the taken stamp equals the first byte's time, including when the ring wraps.